In the Ogg decoder source, two statements run past the project's line-length limit. One is the ternary that maps the stb_vorbis error to Step::Done or Step::Failed. The other is the call to stb_vorbis_open_memory. They should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are too long for the formatter. The first is in the decode loop. When stb_vorbis returns zero samples, the code reads stb_vorbis_get_error and returns Step::Done if the error is VORBIS__no_error or VORBIS_need_more_data, and Step::Failed otherwise. That conditional sits on one long return line. The second is in openOggDecoder. The assignment to decoder->vorbis is split after the equals sign, but the stb_vorbis_open_memory call on the next line is still too wide. The probable cause is a narrower column limit in the formatter configuration, possibly set in another file. Line widths should be checked against it.

I rewrap both statements the way the formatter lays them out. The ternary breaks before the colon, with the colon aligned under the question mark. The open_memory call starts on the assignment line and continues its arguments aligned after the opening parenthesis. I change no tokens, so the error handling, the cast of bytes.size() to int and the null check are unchanged. A test would only show that decoding still gives the same results. The real check is that the formatter reports no more changes for this file.